The policy file cache keeps a failed read of a policy file just like a successful parse. A transient I/O error then sticks until the file's identity changes. Failed reads should be retried on the next lookup. The exception is text that is not valid UTF-8, which will fail again the same way.

Right now `PolicyFileCache::policy` parses the file and stores the `Outcome` whenever the file's change time is older than `openedAt.secondsSince1970() - settleSeconds`. That check exists because a file changed just before it was opened may change again without its identity moving. The outcome can hold a `SystemError`, and that error gets cached too. A failed open or read caused by a transient condition would then be served from the cache on every later call, even after the underlying problem is gone. I want to keep the settle check, and also refuse to store a `SystemError` result unless its code is `EILSEQ`. That code marks bytes that are not UTF-8, which is a property of the content, so it stays deterministic for a given identity and caching it is fine. I need `<cerrno>` for the constant.

I prefer this targeted exclusion to never caching any failure. Bad encoding would otherwise be reparsed on every call for nothing. Other outcome kinds, such as parse errors, are presumably deterministic too, so they stay cached as before. Tests should check three cases: a read failure with a non-`EILSEQ` code is retried on the next lookup, an `EILSEQ` failure on a settled file is served from the cache, and an unsettled file is still not cached regardless of outcome. I should probably also check whether anything else relies on failed reads being cached.